Section lengths, support positions and the total rururur length in the calculation workbook are read with a different notion of a cell's number than the input checks use. A cell that passes validation, for example a value stored as text that reads as a number, may produce a different number once the model is built. The run should read every section and support cell exactly as validation read it. Then whatever passes the checks is what gets analysed, and the reported length agrees with the data.

This file builds the calculation workbook from the project. AddSectionEnds sums section lengths into end positions, AddSupportLocations places supports from kSupportX, GetRurururLength totals the sections, and GetSectionAt reads length, width and thickness through a small `cell` lambda. All of them go through project.SheetCellNumber. Validation is now being moved to StoredCellNumber and to NumberCell built on StoredNumber of the raw SheetValue. ModelNumber in the analysability checks is switching to StoredCellNumber as well. If this file keeps calling SheetCellNumber, the model could read a different number from the same cell than the checks approved. That probably happens for text cells, since SheetCellNumber's conversion may not match StoredNumber.

The fix is to call StoredCellNumber(project, sheet, r, c) at every site that reads a number here, and to leave the loop structure and the factors unchanged. In GetSectionAt the change belongs in the lambda, so length, width and thickness all follow it at once. I'm not adding a local conversion function, because having one shared reader is the whole point. The load and combination readers elsewhere are moving to the same helper, which keeps the pipeline consistent.

I still need to check what StoredCellNumber returns for a blank or non-numeric cell. GetRurururLength walks every row up to SheetLastUsedRow, not only the record rows, so blank rows must still count as zero there. A test should store a section length and a support X as text that reads as a number. It should then check that the section ends, support positions, total length and the width and thickness from GetSectionAt match the same project entered with plain numbers.